The main window today is only a sized, empty frame that shows the caption. It shows none of the program's state: the control layout, the menus, the records grid and the comment boxes are missing. It also passes back none of the user's actions, such as picking a display choice, editing comments, saving them, or pressing F1 and F2. It never runs the activation set-up or the startup tip either. Without these, the program cannot be used from its window.

Right now MainWindow sets its object name, resizes itself from a twips constant, and calls refreshCaption, which copies program_.window.caption into the title. closeEvent handles the exit, and exited_ tracks it. No controls exist. I'll build a client widget holding MainWindowControls and a MainMenu on the menu bar, and let Qt measure text for the program. I'll connect each list, comment and button signal to the matching Program call and the grid's programChanged straight to refresh(), and after each call a single refresh() reshows every model. refreshCaption becomes part of refresh. The twips conversion moves into a shared twips helper so the grid view can use it too.

The risky part is re-entrancy. Setting the combo index or the comment text from refresh fires the same signals that call back into the program, so a syncing_ guard makes refresh skip nested calls. Activation needs care too. If I hooked window activation generally, message boxes, file dialogs and switching to other apps would re-run the mode set-up in the middle of a command. So activate() runs once, on the first show (shownOnce_), and again when the tip window closes. I'll record that rule in the header comment. F1 and F2 become window-context shortcuts so they reach the program before the focused control sees them. The tip timer is a QTimer that follows program_.tipTimer.running. resizeEvent and moveEvent report geometry back to the program. The destructor clears the showStartupTip hook and calls unload when the window goes away without the exit sequence.

Tests should check control geometry in pixels converted from the twips table, grid captions and cells for a loaded data file, and that the display choice and comment edits reach the program.